The attribute value check only goes back to the source text when libtidy hands over an empty value: it catches `popover=" "`. It misses cases where libtidy trims blanks from a non-empty value, such as `hidden=" hidden "` becoming "hidden". That value then passes the keyword, boolean or number rules, even though those rules allow no blanks around the value. Such values should be judged as written. Reading the source must also not be fooled by a start tag libtidy invented, which is not in the text at the node's position.

Today `writtenValue` takes libtidy's line and column for a node and finds the byte in the text. It checks only that a '<' stands there, skips whatever name follows, and then scans the attributes up to '>'. The caller uses this only when the value libtidy reports is empty. Because libtidy trims values, any value with blanks around it looks clean for keyword, boolean and number rules. Widening the re-read to every such value makes the weak tag check a real risk. If libtidy made up an element, its position may point at some other real tag, and we would read that tag's attributes. So I am splitting out a `startTag(line, column, element)` that also requires the element's name, compared case-insensitively, right after the '<'. The next character must be a blank, '/' or '>' so that a longer name does not match. It returns where the attributes begin, and `writtenValue` gains an `element` parameter and starts from there.

In `check`, a shared `judge` lambda applies the ARIA rule and then the HTML rule, the HTML one only outside foreign content and when `currentHtml_` is set. That lets the written value and libtidy's value go through the same path. The ARIA number parsing now rejects surrounding blanks and '+', so the written text matters there too. Tests should pin down `hidden=" hidden "` and `popover=" "` being flagged, and an uppercase tag name still being matched. They should also cover an implied element not picking up the next tag's attributes, and a tag like `<b-x>` not matching `b`.